When typing is turned off on a KeloSpinEdit, assistive technology is told the control is not editable, although the user can still change its value with the buttons and keys. Screen readers should report it as editable unless it is read-only.

Today TKeloSpinEdit::AccessibleStates takes the states from TCustomEdit and then ANDs Editable with FEditorEnabled. So an edit with EditorEnabled off, which is how the demo form sets them up, reports itself as non-editable. But EditorEnabled only governs typing into the text. The value still moves through the drop button and stepping, and AccessibleRange still reports a range. Assistive tools probably treat "not editable" as "cannot be changed", which is the wrong message. I will drop the override so the base state applies. That should leave ReadOnly as the thing that decides, though I still need to check how TCustomEdit derives Editable. I will not add a separate "typing disabled" flag, because no accessible state expresses that distinction cleanly.

The demo harness then no longer needs KELO_DEMO_EDITABLE. It existed only to switch EditorEnabled on so the accessibility test could see Editable. I am removing both the variable and its header comment, and any test that sets it has to stop. KELO_DEMO_READONLY stays. A test should pin down two things: the demo's edits, left with typing off, report Editable, and the edit named by KELO_DEMO_READONLY does not.